When the grid holds newly appended rows back until its next update, fitting the columns goes wrong. Rows that are not on screen yet already count toward the width, and once they do appear they are never measured. Column widths should follow the rows that are actually shown, and widen when held rows arrive.

Today FitColumns takes the row count from the file table, m_fileList->cdsFiles().rowCount(). It measures every row from m_measuredRows up to that count. The model, however, can hold appended rows back until its next update (setUpdateInterval, flush). A fit that runs before the merge therefore measures rows the view does not show yet. Later fits then count them as measured, and I suspect the order lookups for unmerged rows are not valid anyway. The bound should come from what the model has shown, m_model->order().seenRows(). A fit that finds held rows has to be redone when they merge. So FitColumns sets a flag, and a handler on TGridModel::rowsMerged refits once and clears the flag. This keeps the grid from refitting on every merge that no fit asked for.

The test in this file pins the behaviour down. It sets the update interval to 60000 so new rows stay held, fits on "a.txt" and notes the name width. It then appends a much longer name and fits again; the width must stay the same. After flush() the width must be greater. The header changes (folder picture, PictureRoom) are separate and need no test here.